The status hint and balloons report only the network state and the selected server. They never say whether that server can actually be reached with its configured security on the current network. Users want the status to show a check of the active server and to be warned when mail cannot leave.

PWPortForward already records where new connections go. PointListener stores DestinationHost and DestinationPort and hands host, port and security to the relay listener. The security value is passed on, though, and never kept. The status update now has to start a server check through PWReachability whenever the network or the selection changes, or when a run is forced. That check needs the full target: host, port and upstream security, since a relay, TLS or STARTTLS connection is probed differently. I'll add a DestinationSecurity member, defaulting to Relay, and set it in PointListener alongside the other two. A Destination() accessor will return them as a PWServerTarget. I'm not letting the status code reach into the listener, because the listener may be absent after a failed start, while the stored values still reflect the last activation.

The edge case is that no profile is active. Then the host is empty, and the checker probably has to treat that as "nothing to check." I'll document that on the accessor. The TLS name checks are moving to a shared PWTlsPeer so the probe and the relay verify certificates the same way. A test should pin that Destination() matches what the last PointListener call set, security included.